When a serial port cannot be opened, the reason the user gets is not clear enough. A missing device, a port another program holds, a path that is no serial device and a permission problem should each read as a short Chinese reason. A permission failure should also say which device it is, its owner, group and mode, and what to do. Joining the group is the right advice only when that group may both read and write the device. Otherwise the user should ask an administrator. A bare device name like ttyUSB0 should resolve under /dev.

Today the tests of SerialPortLink cover opening a pseudo-terminal, writing, dropping data and losing the device. They say nothing about why an open fails. Each failure probably reaches the user as QSerialPort's own error string, which is English and the same for quite different causes. A user on a production line cannot tell "no such device" from "no permission". In the permission case they also have no way to tell whether adding themselves to dialout would help. That is the gap I want the tests to pin down, so the link and its callers can report the right thing.

I'll test the ordinary failures in one function. A path that does not exist must give "设备不存在" with an empty permission hint. A second link opening a pseudo-terminal that a first link already holds must give "设备已被占用", not the missing-device text, and again no hint. A plain empty file named like a tty in a temporary folder must give "不是串口设备". These need no privileges, so they run everywhere.

The permission case is harder, because as root every device opens. I considered running a separate process under setpriv, as the command-line tests do. But this test exercises SerialPortLink in-process, and a child process could not hand back errorText and permissionHint. So a small guard calls seteuid(65534) while it lives and seteuid(0) when it ends. That works because the real user id stays root. If regaining root fails, the rest of the run would be meaningless, so it aborts with qFatal. Not being root, or a group missing on this system, is a skip, not a failure.

The data rows choose the hint's edge cases. A root-only device with mode 0600 gets the administrator advice. A USB-adapter style dialout 0660 device gets "请将用户加入 dialout 组，然后重新登录". Dialout with 0620 must not suggest joining, because the group cannot read. The usual pseudo-terminal tty 0620 gets the administrator advice too. I chown the pty's slave node to root and the row's group, and chmod it to the row's mode, before acting as nobody. The expected hint embeds the path, owner root, the group name, and the mode as four zero-padded octal digits, followed by the advice. The error text itself stays "没有权限".

On the implementation side, SerialPortLink needs errorText and permissionHint. It needs to map the port's error to these texts and tell a busy port from a missing one. For a permission failure it has to stat the node and look up the owner and group names. The advice should depend only on whether the group bits grant both read and write. The command-line and GUI surfaces that print open failures probably need to show the hint next to the text, which I still need to check.

Finally, SerialDevicePath should turn a bare name such as "ttyUSB0" into "/dev/ttyUSB0". It should leave anything containing a slash alone, both an absolute by-id path and a relative "./tty". Otherwise a relative path would be rewritten wrongly.